The header that the rest of the game includes to run a level exposes far more than an entry point. It pulls in the scene's internal header and declares every piece of one frame's work: the input decisions, the key bits, the tuning constants for the pause lockout and frame clock, and the wrappers over the scene's state. Any caller can reach into the frame's internals, and every rework of those steps touches code that should not care. The wanted outcome is a header that offers only "run this level from this file, starting in this state, and tell me how it ended".

Today this header includes game/sceneInternal.h and declares the frame's pieces. These are eventAction with the inputAction enum, pressKeyOf and the pressKey bits, and keysAction with its pausedTime argument. It also declares frameMilliseconds, the levelRun struct, and the wrappers startLevel(e_gameState), handleEvent, handleKeys, frameClock and advanceFrame. Alongside them are the constants PAUSE_LOCKOUT, LONGEST_FRAME_MS and FRAME_SPACING_MS. It does not declare sceneMain, the one thing an outside caller needs, so that declaration probably sits in the internal header or somewhere else, and I need to find it.

The frame steps are being reworked. pressKeyOf now takes the modifier so that Ctrl+q counts as a quit press, pause, resume and quit count as presses, and keysAction loses pausedTime. startLevel loses its argument because the starting state goes to sceneLoad. frameClock gives way to a frameStart in the loop file and a stall counter. If these signatures stay in the public header, every such change is visible to code that only starts a level. Instead, I will move the frame-step declarations into their own scene-control header and the state into a scene-state header. The implementation file and the script-driven test will include those directly. This header shrinks to a single declaration of sceneMain(char *sceneFname, e_gameState startingState) returning gameReturn. It will include only common/gameStates.h for those two types. Telling callers to include the internal header would be the other way, but it keeps the same leak.

The header has to stand on its own. I still need to confirm that common/gameStates.h defines both gameReturn and e_gameState and needs no SDL types. The FRAME_SPACING_MS spin stays in the loop file, so that constant has to be reachable from the control header it includes. I keep sceneMain's non-const char pointer parameter as it is, so callers need no change. I also have to check where sceneMain was declared before and remove that declaration, so no conflicting one remains.

The test driver now includes the control and state headers, and its keys command drops the PAUSEDTIME column, so the scripts and expected.txt need updating to match. A test should pin down that one press of p pauses and one later press resumes, however long the key is held, and that a quit tapped while paused is still seen. It should also pin down that motion drained after a stall does not count toward the drag. It is worth checking too that this header compiles when included alone.